Two catalog files each build their shipped form definitions by hand. They fill in the same fields and the same single version "001", which runs from 2020-01-01 to 2099-12-31. The only difference is the organisation subtype, 1 or 2. Keep the catalogs identical except for that subtype, so a change to the shipped version cannot drift between them.

Right now this catalog's Def fills a TFormDef field by field. It sets Id, Code, Name, Type and OrgSubType 1, plus SelectCols and GroupByCols from Latin-1 strings, and gives it a single "001" version from 2020-01-01 to 2099-12-31. The budget-funded catalog has its own Def that does the same thing with OrgSubType 2, except it takes select and groupBy as QStrings. I'll add one inline ShippedFormDef next to TFormDef that takes the subtype as a parameter. Both Defs become thin wrappers around it, and each wrapper gets a comment saying which institutions its subtype covers.

I'm keeping the two local Def signatures as they are. Their default arguments differ, const char* here and QString there, and the many catalog entries calling them shouldn't need to change. So the Latin-1 and UTF-8 conversions stay inside each wrapper, and the shared helper only sees QStrings. An empty select still comes out as an empty string. Tests should confirm that the catalogs' forms still have OrgSubType 1 and 2 respectively and one version "001" with the same dates.